The four waveform names (Saw, Sin, Rect, Tri), their order and their colours are written out by hand in many places: parameter specs, panels, the volume curve flap and the voice's waveform switch. The attack layer's "off" threshold of -69.5 dB is also a bare literal in the voice. Each copy can drift from the others. One shared definition is wanted, so every place agrees on names, order and the silence threshold.

Right now PartialsParams::Spec keeps its own waveNames array { "Saw", "Sin", "Rect", "Tri" } for the wave choice spec, and the partials panel reads from it. Elsewhere the same four strings and colours are retyped: the copy box, the volume flap, the waveforms and filters panels, and the voice's addPartialWave cases 0 to 3. The attack level spec runs from -70 to 0 dB. A comment says the layer is off while the level is not above -69.5, and the voice compares against -69.5f directly. I plan to have the params header include a shared Waveforms header and build the wave choice from Waveforms::names. The engine's waveforms and filters arrays get sized by Waveforms::count, and the voice's switch uses named indices.

For the attack threshold I add silentLevel to AttackParams::Spec, defined as level.lowest + 0.5. It keeps the same -69.5 value but now follows the range if the range changes. The voice's attackGain check must use it. The strict "greater than" comparison stays, so a level of exactly -69.5 is still silent. Tests should pin down that the wave choice still lists Saw, Sin, Rect, Tri in that order with default 0, so saved presets load the same. They should also check that silentLevel equals -69.5.